Merged cells fall apart once rows or columns are hidden, moved or sorted. Each cell of a block finds its base by a stored offset. When a row inside the block is hidden, that offset lands on the wrong cell, or on nothing. When the base row itself is hidden, the block's text and colours stop showing. After rows are sorted or moved, a member cell can end up pointing at another block's base and showing its text.

Merged blocks should stay correct through hiding and showing. A block should also be reshaped or split sensibly after any row or column operation, so what users see always matches the data.

Today FindBaseCell takes the cell's properties and asks GetBaseCell for the base. It treats the cell as a member whenever that point differs from the cell itself. The offset behind that is applied to the row index the grid is given, which is a shown row. TCellProperties says nothing about which kind of row it counts. The painting code behaves the same way: it calls FindBaseCell on the store column, then paints the base only if HasCellProperties holds there. So a block whose base row is hidden either paints nothing or paints from whatever shown row the offset happens to hit. Reading through Cells has the same fault, because GetCellEx reads the text at that computed base.

The fix I want is for spans and offsets to count store columns and real rows, hidden ones included. Hiding then never changes them. I could rewrite every block's offsets on each hide and show instead, but that is a second source of truth, and it is easy to get wrong with nested hides. For this to work, TBaseGrid needs RealRowIndex and DisplRowIndex as virtuals; the extended string grid already has them and will override them. The base also needs a way into the hidden rows. I'll add hiddenRowCells, setHiddenRowText and forEachHiddenRow, with empty defaults in the core grid, and the extended grid implements them over its hidden store. All lookups go through one private helper, locateBase, which returns a small struct holding the base's column, its store row (-1 when hidden), its real row and its properties.

An offset alone cannot be trusted after rows move, because a member can end up under another block's base. So locateBase accepts the target only if it is a base whose spans cover the member's offset and whose new BlockId matches the member's. Any other case, including a negative base column or row, makes the cell stand for itself. BlockId is 0 for blocks read from a file, so those are checked by span only. Assign has to copy BlockId as well.

Then the callers. When the base row is hidden, FindBaseCell reports the block's first shown row in the base column. GetCellEx reads the base text from the hidden row but passes the shown row to the display hooks, and that row is what the m_normalRowCount test sees. SetCellEx has to write through setHiddenRowText in the same case. Painting now marks the base's PaintID. It paints the block once from its first shown cell, using blockShownCol and blockShownRow, so a hidden base column or row still gets drawn.

Moving, sorting and removing rows still break blocks in ways offsets cannot fix. For that I'll add TBlocksFollow, an RAII guard around a depth counter. It calls RepairBlocks only when the outermost structural operation ends, so nested inserts inside a sort repair once. The rules for RepairBlocks are these. A block whose rows or columns stay together keeps its base and shrinks. Empty rows or columns inserted into it join it. If rows that have their own texts come in, or the base moves away from the top-left corner or is removed, the block is split. Every structural operation in the extended grid then has to hold this guard. Separately, its hide and unhide entry points should call EndEditBeforeStructureChange first, so an open edit is written to the cell it was opened on.

Tests should cover these cases. Hide the base row, then read and write a member cell and check that the hidden base changes. Hide the base column and check that the block still paints once. Sort so that another block's base sits where a member's offset points, and check that the member shows its own text. Insert empty rows inside a block and see them join it; insert rows with text and see the block split; remove rows from the middle and see it shrink. Run nested operations and check that the repair happens once, at the end.